Soft-binding assertions can now be decoded by two readers: a strict one for exactly the bytes our encoder writes, and a general one for every legal form. The test harness's `soft_binding_reencode` only reaches the combined decoder. If the strict reader misreads input or wrongly declines it, the fallback hides the mistake. Tests need to run each reader alone, through a harness call named `soft_binding_reencode_via`, and compare their results.

Today `soft_binding_reencode` calls `decode_soft_binding`, fails on an error, and otherwise re-encodes the record to hex through `encode_hex_or_fault`. `decode_soft_binding` now tries `decode_encoder_form` first and falls back to `decode_any_form`. So at this level, a bad record or wrongful decline from the strict path is either invisible or indistinguishable from the general path. I'm adding a separate entry rather than a reader argument on the existing one, so current callers and their expectations stay unchanged. It takes a new parameter table, `kAssertionAndReader`: the assertion hex plus a text selector.

The two readers report differently. `decode_encoder_form` returns an optional with no diagnostics, so a decline has to come back as an empty string, not a failure. A successful re-encoding is presumably never empty hex, so empty can stand for "declined". `any-form` returns its error through `fail`, as the existing function does. Any other selector should fail with `invalid_input("unknown reader")`, so a typo can't pass silently.

Tests should pin down three cases. For bytes the encoder wrote, both readers re-encode to identical hex. For other legal forms, `encoder-form` returns empty while `any-form` succeeds. For invalid input, `encoder-form` is empty and `any-form` gives the same error as `soft_binding_reencode`.